Two daemon test files each carry their own private copy of the same helpers: one that turns a temp directory into a QString path, and one that waits on a signal spy. Shared daemon test helpers should live in one place, so the copies stay identical and later tests can reuse them.

Both daemon test files define their own pathOf(testsupport::TempDir) and waitForCount(QSignalSpy&, int, int) inside an anonymous namespace. Each also includes daemon_log_file.h. The two waitForCount copies already disagree on their default timeout: this file uses 10000 ms and the other uses 20000 ms. That is the kind of drift duplication causes. I am moving these helpers into one shared daemon_test_support.h and switching both files to include it in place of daemon_log_file.h. That header probably has to include daemon_log_file.h itself, or whatever these tests still take from it, and it needs the QSignalSpy and QElapsedTimer headers.

The shared waitForCount can have only one default timeout. Any call in this file that relies on the default would then wait longer or shorter than it does now. I need to check the call sites and either pass ms explicitly where the timing matters or pick a default that suits both files. Helpers specific to this file stay local, such as RecordingTray and pictureOf. The test to pin this down is that both suites still build and pass unchanged, with no duplicate-symbol or missing-include errors.